Time arithmetic on frame clocks is written with bare numbers: 3600 for an hour and 60 for a minute, and a private seconds-per-day constant sits in another file. These unit sizes should be named once, in the shared time header, so every place that turns clock fields into seconds uses the same named values.

Today this header defines kLongestPause as a literal 3600, and IsBreak compares the step between neighbouring frames against it. Over in the calendar code, FrameSeconds multiplies hours by 3600 and minutes by 60. That file also keeps its own kSecondsPerDay of 86400 in an anonymous namespace. The same unit sizes are spelled out in several places, and a reader has to recognise what each number means. I'll declare kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay as inline constexpr int64 values in namespace em5, in this header next to FrameSeconds' declaration. Then kLongestPause becomes kSecondsPerHour, the calendar file drops its private day constant, and FrameSeconds uses the named ones.

I'm putting them here rather than leaving them local, because both files need them. Being int64 also keeps the multiplications in the width that seconds already use. The values are unchanged, so behaviour stays the same. A test should confirm that a step of exactly one hour is not a break and one second more is. It should also confirm that FrameSeconds still gives the same results for known dates.